ImageWarp01_TBitmap rejects any displacement grid whose rows differ in length, even when every row is at least as long as the first. Grids with longer later rows should be accepted, since the warp only reads as many nodes per row as the first row has. The header comment should state the rule that actually applies.

Today the implementation takes Cols from aGridTable[0] and returns false for any row whose size differs from it. That is stricter than the blend needs. The blend for cell (i, j) reads nodes j and j + 1 from rows i and i + 1, and the column count comes from the first row. So a later row only has to reach that far. Extra nodes beyond the first row's width are never read, and rejecting them forces callers to trim grids for no reason. A row shorter than the first would be read out of range, so that case must still fail.

I am relaxing the check to Row.size() < Cols and adding a comment at the check that says why. The header text also changes from "all rows equally long" to "no row shorter than the first". The other preconditions stay as they are: at least 2 rows, Cols of at least 2, and positive cell sizes. A test should show that a grid with a longer later row warps the same as the trimmed grid, and that a grid with a shorter later row returns false.